The svgengine sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, one-line function bodies and single-line ifs vary, and include order is haphazard. Bring this header in line with the uniform style being applied across the engine, with no change in behaviour.

In this header the trailing comments on SimpleTextSpan's origin, anchor and color, and on SimpleText's toDevice, are set two spaces after the semicolon. The sibling shape header is being normalized to a single space before trailing comments. The renderer and the view get braces on their own lines, statements split off their if lines, and sorted includes. This is clearly the output of one formatter configuration, so I apply the same rule here rather than hand-tuning spacing. Otherwise the next formatting run reintroduces churn.

Nothing semantic changes. The field defaults (size 16, anchor 0, color 0) and the comment texts stay as they are, and key() is untouched. Because only whitespace moves, the existing build and tests are the check. A formatter run in dry-run or check mode over the directory should then report no differences, and that is worth enforcing in CI.